The shape builders benchmark and the start-up benchmark each carry their own copy of the same setup. They open a hidden window, create a GL context, check for failure with an "xvfb-run" hint, and the shape bench also binds the GL thread and loads entry points. The shape bench has its own best-of-N timing loop and table printing as well. These copies drift apart and make adding another bench tedious. I want the benches to share one window/GL setup and one step-timing report. Each bench should keep its current output and behaviour.

Today the shape builders bench does everything inline in main. It creates the window and GL context, prints the "no GL context" message and returns 1 on failure. It calls bind_gl_thread and load_gl_entry_points and prints the renderer string. Then for each run it reseeds with set_live_rand(true) and crt_srand(123456), times every step with perf_counter and glFinish, and keeps the minimum per step in a fixed array. At the end it prints each step name, the best milliseconds, and a total. The start-up bench repeats the window and context part, plus its own AppWindow wiring.

I'll move the GL bring-up into a shared bench header and pass in only the window title, so a failed open still ends main with 1. The timing loop becomes a helper that takes the step count, the run count, a per-run setup callback (here the reseed), a per-step build callback and a name callback. Using lambdas keeps the steps table where it is. I could expose the steps array type to the helper instead, but that would tie it to this bench. The reseed has to stay inside the per-run callback, before any step, so every run builds from the same random stream. The helper should also keep the glFinish before reading the clock, or GPU work would leak out of the timing. The local ms_since helper and the gl_ext/gl_wrappers includes are no longer needed here.

The start-up bench moves to a window helper that fills a static AppWindow, and later code keeps using that window's address. A check should confirm that a missing context still returns 1 with the same message. It should also confirm that the printed table, one line per step plus the total, still matches the current format.